The listing's file-name filter still behaves differently from the old system users know. "?" does not match an emoji or another character outside the basic plane as one character. A pattern ending in a lone "." does not select names without an extension, so "*." does not list the dotless names. Blanks typed after the pattern also change what it matches. Users expect all three to work the familiar way.

Today Wildcard keeps the case-folded pattern, and the stem without a final ".*", as QStrings. That makes matching work in UTF-16 code units. A character outside the basic plane is a surrogate pair, so "?" sees it as two units and fails on names containing an emoji. I will store the pattern and its variants as lists of code points, one element per character. Names will probably need the same conversion before matching, and folding should apply per code point so letters outside the basic plane fold correctly. A pattern ending in a lone "." gets its own variant without that dot, which must match names with no dot. Trailing blanks are trimmed before anything else.

An empty stem or empty no-extension variant is meaningful: ".*" leaves an empty stem, and "." leaves an empty remainder. So the old "empty means none" convention is probably ambiguous, and I will add explicit m_hasStem and m_hasNoExtension flags. The header comment has to describe all the new rules.

Tests should pin down several things. "?" must match a single emoji. "*." must match "readme" and not "a.txt". "*.*" must still match every name. A pattern with trailing blanks must behave like the same pattern without them. Case must be ignored for letters outside the basic plane.